Today applyGlow returns early, before making or blurring the working image, in three cases: the blend mode is none of Add, Normal or Screen; no luma table is given outside Normal; or the rectangle misses the image. The blur filter's state then depends on whether a frame happened to have something to blend. For float images, the switch into Gaussian mode gets skipped on those frames. Every frame should drive the working image and blur the same way, and only the final blend should be left out. The image itself must stay untouched in those cases.

Right now applyGlow bails out on an unknown blendMode, on a null lut outside "Normal", and on an empty clipped rectangle, all before the working image is taken from the handler or the filter runs. The blur keeps its own state across calls: radii set through setRadius, and a float image switching it to Gaussian mode for good. So a frame that skips the early work leaves the filter differently configured than one that doesn't. I only keep the returns for amount not above 0 (or NaN) and for an unusable image. I compute plainCopy, then "known" for the three modes, then "weighed" as plainCopy or a non-null lut, then blend as known && weighed && !r.empty(). The blend loop is skipped with an early return from the depth lambda, after filter.apply. Without a table there is nothing to weigh the source with, so I zero-fill the working rows, which is the same as every weight counting as 0. That avoids dereferencing a null lut. The header comment moves the "does nothing" conditions into step 4 and notes that no table means all-zero pixels.

The old test asserted zero allocations, so it has to become the opposite. For each no-blend case (unknown mode, null table, rectangle outside, empty rectangle), the handler should show one more allocation and nothing live afterwards. The image should be unchanged. The table should be built exactly once, since every case with a lut weighs the source, the unknown mode included, but a dirty table is only rebuilt the first time. For float depth the filter should end in mode 1 with radiusX tripled, 6 from 2.